In the all-friends window, screen reader users get no useful description of the selected friend. When a row is selected, the info line below the list is updated, but assistive technology may not announce it correctly. The friend's picture has no spoken name at all. Both should read sensibly, so that a blind user can tell whose details and picture are showing.

Right now `selectRow` writes the friend's name, location and other fields from `model_->row(row)` straight into `info_` with `setText`. `showPicture` paints the picture into a pixmap for `pictureBox_` and never sets a name. The other dialogs are moving label updates onto `a11y::setLabelText` from `ui/kit/accessibility.h`. A comment in `InfoWindow` says a name may hold an "&", and the helper probably keeps the accessible name in step with the displayed text. I'll use it for `info_` so this window behaves the same as those dialogs. A plain `setAccessibleName` beside `setText` would repeat logic the helper already owns.

For the picture I'll call `a11y::setName` with "Picture of " plus `g_selectedFriend.name`. When `g_selectedFriend.uid` is empty, I'll pass an empty string so an empty box gets no stale name. That follows the same rule `FriendDetailsDialog::showPicture` uses when it clears. I'm also moving the messageboxes include into sorted order. A test should select a row and check the label's accessible text and the picture's name, then clear the selection and check that the name is empty.